The parser has two small helpers whose comments promise more than they do. One claims to handle what follows a single-line If, and the other claims to accept only a literal, a signed or parenthesised value, or a constant name. Both simply forward to the general routines. Readers are misled about what is parsed, so the indirection should go without changing any parsing behaviour.

Right now `statementLine` only pushes `statement()` onto the block. Its comment suggests it also deals with the rest of a single-line If, but it doesn't. `constantValue` just returns `expression()`, even though its comment describes a narrower grammar of literals, signs, parentheses and constant names. A Const item's value is therefore already any expression. Each helper is called from only one or two places: the block loop, the single-statement path, and the Const item loop. Inlining them gives the same behaviour and removes the false documentation. I'd rather do that than make the code match the comments. Restricting Const values would break scripts that parse today, and a single-line If is probably handled inside `ifStatement` anyway, so I should check that before assuming anything.

Nothing else needs to change with this. Tests should pin down that `Const` items with signed, parenthesised or compound expressions still parse as before, that a missing `=` still reports `ErrExpectedEquals`, and that block bodies and single-line If statements produce the same statement lists.